Opening a firmware image today goes through a plain open. If the path names a FIFO with no writer, the tool hangs waiting for one. Directories and devices get no clear refusal. A read that fails partway looks like the end of the file, and the system's reason is lost. Image files should be refused at once when they are not regular files, with a short reason. A failed read should report its cause, and tests should be able to simulate a failing disk.

Today `ByteStream::Open` calls `OpenFile`, which opens with `kOpenFlags`, in a loop that retries on EINTR. On a FIFO without a writer that open simply blocks. When a read fails, the stream sets `error_` and the input just stops. Nothing keeps errno, so a caller can only say that something went wrong, not what. I want a separate entry point, `OpenRegularFile`, that returns an empty string on success or a reason string. I'm keeping `Open`'s bool and errno contract for its existing callers. A stat before opening would still block on the open and can race with a rename. So I open with O_NONBLOCK added on POSIX, which regular files ignore and FIFOs honour. Then I fstat the descriptor and name its kind, such as "a FIFO", "a directory" or "a character device", in the refusal. On Windows the extra flag is 0. The EINTR retry moves into `OpenFile` so both paths share it. The common setup after a good descriptor becomes a private `OpenDescriptor`, and `Open` keeps its existing check after opening.

For failed reads I record the errno in `errorNumber_` and expose it as `ErrorNumber()`, which is 0 when nothing failed. To test this without a broken disk, `FailFileReadsAt(offset, error)` makes file reads fail once they reach a byte offset. It is held in atomics and -1 turns it off. Tests should fail reads at several offsets, including 0, and confirm that `ReadWordImage` reports failure rather than a partial image. They should reset the hook afterwards. A FIFO test should confirm that `OpenRegularFile` returns promptly with the FIFO reason. The image-loading code in target control probably needs to switch to the new call.